The rules for naming a copy's temporary file are written out twice: once in the POSIX file-copy code and once in the Windows one. Each has its own ".partial" suffix, random-part length, name limit and overhead, and each has its own check that tells whether a name is one of these temporaries. If one side changes, the files one platform writes may no longer match what the other recognizes, and leftover cleanup can quietly miss them. I want the naming scheme and the check defined once, so both platforms always agree.

Right now the POSIX implementation declares kTemporarySuffix as ".partial", kRandomLength as 8, kNameMax as 255 and kTemporaryOverhead as 1 + 1 + kRandomLength + 8. It uses them to cut the stem in temporaryStem, size the random bytes in randomHex, build names in createTemporary and match names in isTemporaryNameOf. It also defines isLowerHex and isCopyTemporaryName. That check wants a leading dot, the suffix at the end, a dot just before the random part, and exactly kRandomLength lowercase hex digits. The Windows file repeats the same four constants and isLowerHex, and it has its own isCopyTemporaryName after fileTimes as well. Its removeLeftovers calls that check on narrow(name).

The problem is the duplication itself. Nothing ties the two copies together. The length test in isTemporaryNameOf and removeLeftovers only works if the generator and the recognizer use the same overhead. So I'll move the constants into a shared header, host/copy_names.h, under a copy_names namespace as kSuffix, kRandomLength, kNameMax and kOverhead. Both implementations will include that header. isCopyTemporaryName will live there too, or in a platform-neutral source file. I considered keeping per-platform copies with a test that compares them, but that keeps two things to edit for every change, so I'm not doing it.

The one number needs to mean two things. On POSIX, kNameMax counts bytes. On Windows it counts UTF-16 units. Both limits are 255, and each temporaryStem measures in its own units, so one constant serves both. The UTF-8 boundary walk on POSIX and the surrogate-pair step on Windows stay as they are. The "+ 8" in the overhead is the length of ".partial" written by hand. In the shared header it would be better derived from kSuffix.size(), so the two can't drift apart.

There are a few other things to change. The declaration of isCopyTemporaryName probably sits in fs.h, and it has to end up with exactly one definition, or be inline in the header, so neither platform links a duplicate. If I add a new source file, the build lists need a look. Everything that referred to kTemporaryOverhead, kTemporarySuffix or kRandomLength now uses the copy_names names, including the wide-string suffix built in createTemporary. The comments above where the constants used to be should move with them or be reworded.

Tests should pin down several cases. Every name createTemporary produces must be accepted by isCopyTemporaryName and by the stem match. A very long base name must give a temporary name no longer than kNameMax. The check must reject a shorter random part, uppercase hex, a missing leading dot or a different suffix. It must accept the shortest case, a one-character stem at length kOverhead + 1. Cleanup should still remove leftovers for long, truncated stems.